Right now every page request goes to the robot the same way, and the user has no way to pick how much of a page comes back. Users want to choose a page mode in the settings: text for the article alone, lean (the default) for no scripts and small images, or full for every byte as served. New requests should be asked in that mode. The waiting pages shown after a request should also let them ask again for a page in another mode. This matters because mail size and usefulness vary a great deal from page to page.

Today `ResolveTarget` passes the URL to `m_cache.LookupUrl` with no mode, so any row it creates has no mode of its own. The cache table can now carry a request mode through `SetRequestMode`, and the request filter now reads `PageMode()` from the settings along with its patterns. So before the lookup I set the cache's request mode from `m_doc->RequestFilter().PageMode()`. It is set on every lookup, not once, because the filter is read again when the settings file changes. An empty mode means the filter was not read from settings, and then the default of the time the mail goes out applies.

`WriteWaitingPage` has two branches: "request in process" for a row already queued, and "request successfully sent". Both should offer text and full links built by `ModeLinks`. I splice them in with `InsertBeforeBodyEnd` so the existing string templates stay as they are. If a template lacks `</body>`, the links are appended at the end. These pages appear at the requested site's own address, so the links get an empty token and go through the confirmation page, the same way refresh and delete already do. I update the comment to say so. The sent branch uses `m_rowId`, which is probably set by `ResolveTarget` before this page is written. The test should check that both waiting pages contain mode.lwx links for the row with mode=text and mode=full, and that they carry no token.